Moving the open database to another folder only works for a database on this machine. For a database on a server ("host:/path/"), the move should copy it into a folder on that same server, using the server's own services and the login kept for it.

Today `run_steps` gets the source as a plain path string. It creates a local "backups" folder under the target with `std::filesystem` and aborts if that fails. It then runs the backup and restore through `tprocs_maintenance::run_service`, which only passes the embedded user name. For a server path this cannot work. This machine cannot make folders on the server, and the services must run through the server's service manager with the firm's login. So `run_steps` takes a `tdomain_location`, a user and a password instead. `run_moveto_dbpath` reads these before `close_database()`, probably because the connection is gone afterwards.

For a server location I skip the local folder step. The backup goes straight into the target folder: `apath` minus its trailing "/", which `with_delimiter` guarantees. I don't try to build a "backups" subfolder remotely. The local path keeps its current behaviour. Both services then get the location and login. A missing login makes `connection_params` throw, and the existing catch reports that and aborts. A test should pin down several things. A server move creates no local folder and writes the backup file directly in the target folder. The login and the server flag reach both services. A local move still creates "backups".